When a script calls a C function or an Objective-C method with a large argument value, copying that value can run out of memory. Today that failure escapes as a C++ exception through the scripting language's C frames instead of reaching the script. It should come back to the script as an ordinary call error with a clear out-of-memory message.

Both `call` and `callMethod` hand straight off to `invoke` and return its result. When `invoke` copies argument values, it allocates memory. The bounds allow values up to hundreds of megabytes, so an allocation can throw `std::bad_alloc`. Nothing catches it here. It then unwinds into the language's C frames, which are probably not built to let C++ exceptions pass, and the process may end. These two functions already report failures through the `error` string and a false return, so the cleanest fix is to catch `std::bad_alloc` at each entry point. On that catch I set `error` to a fixed out-of-memory message and return false.

I catch only `bad_alloc` and leave other exceptions alone, so I don't hide real bugs. I also add a short comment explaining why the catch is there. A test should force an argument copy too large to allocate, through both paths. It should check that the script sees the error text and the process survives.